Long outbound transfers currently take in whatever the remote server sends, with no upper bound, so an oversized or runaway answer keeps growing in memory until the transfer ends. These transfers exist mainly to download backup copies, and the restore route only accepts a copy of bounded size, so nothing is gained by holding a larger answer. The transfer limits should include a largest accepted answer. An answer over that size should end the transfer and count as a transport failure that keeps none of what arrived, with a clear "curl: (23)" style line stating the limit in bytes.

Today Perform installs AppendToString as the write callback, and it appends every chunk curl delivers to a local std::string. When curl_easy_perform returns CURLE_OK the trimmed text becomes the body. On any other code the body is what arrived plus a transport error line, or the guard's failure text if it has one. Nothing limits the size of that string. HttpTransfer, the long-transfer path driven by TTransferLimits, inherits this, so the largest download is bounded only by the server's answer and available memory.

The fix belongs in the write callback, because only there can I refuse data before it is stored. Checking the size after curl_easy_perform returns would be too late, since the memory is already used. I'm replacing the plain string with a small sink that holds the text, a cap and an over flag. When the next chunk won't fit, the callback sets the flag and returns 0. Returning less than it was handed makes curl abort the transfer with a write error. In Perform, a non-OK code with the flag set gets its own branch ahead of the generic one. It discards the partial text and reports "curl: (23) The answer is larger than N bytes". Keeping the partial answer, as other transport failures do, would mean returning up to the cap's worth of a truncated backup, which is useless and large. That branch also ignores the guard's failure text, which seems right because the size overrun is the true reason the transfer ended.

The comparison has to be exact. I'm writing it as n > cap - text.size(), not text.size() + n > cap, so nothing overflows when the cap is the maximum size_t. The subtraction can't underflow because the text never exceeds the cap. An answer of exactly cap bytes is accepted; one byte more is rejected. The cap defaults to the maximum size_t in Perform, so callers that pass no cap, probably including HttpRequest, behave as before. The ok field isn't set in the failure branch, so it stays at its default, probably false. HttpTransfer's later body.Failed() check still runs as before.

Elsewhere, TTransferLimits needs a max_answer_bytes field. Its default is 513u << 20, the 512 MiB the restore route takes plus room for the members around it. HttpTransfer passes guard.limits.max_answer_bytes into Perform. The header comment for HttpTransfer should name the oversized answer as a transport failure next to the stalled transfer. I need <limits> for numeric_limits, and the header wants <cstddef> for size_t.

The test should script a 300000-byte answer and call HttpTransfer twice through SetTransferLimits. With the cap equal to the answer size, the call should succeed and the body should be the whole answer. With the cap one byte smaller, ok should be false and the body should be exactly the "curl: (23)" line with that cap. Checking both sides of the boundary pins down the comparison and shows that no partial text leaks through.